The "no time" threshold for a lap (6000 hundredths) is defined more than once. The results page and the season points each keep a private copy, and other code uses one kept in the state header. These copies could drift apart and classify the same time differently. The rule should live in one place, so every part of the program agrees on what counts as "no time".

Right now the results page defines its own kNoTime of 6000. Seconds uses it to print "no time", and RankingTable uses it to decide whether a row and the leader are both timed before it shows a gap. Season scoring has another private copy, and the trackfile and chart code read state::kNoTime. Each comparison treats 6000 or more as untimed. Nothing ties these values together, so changing one would quietly split the rules. The penalty-time limit and the entry-folder-name check are also duplicated rules of the same kind.

I'll gather them into a shared record rules header, since the competition record is what they all describe. The state header is not the right home, because the publish and season code have no business depending on app state. On this page I drop the local constant, include record/rules.h, and compare against record::kNoTime. The comparisons stay the same: >= for "no time" and < for timed. A test should pin that 5999 formats as hundredths while 6000 shows "no time", and that no gap appears when the leader has no time.